When a folder name turns out to be wrong during a download that network or timer events drive, the program shows a modal message and waits for the user inside that handler. Such handlers must not wait. The message should still appear, but the work should carry on without waiting for the user to close it, and tests need a way to reproduce this behaviour.

Today the Prompts interface has only a modal message, which returns the user's answer. CreateFolderPath calls prompts.error for the wrong-folder-name case, so whichever handler called it sits there until the box is closed. I am adding a separate fire-and-forget call on Prompts that returns at once. The widget implementation opens a self-deleting box window-modally. The console implementation prints to the error stream. CreateFolderPath takes a mode argument so that callers in handlers can ask for the non-blocking path. The blocking error stays for the user's own commands. Its callers probably need updating to pass a mode.

In the test recorder, the non-blocking call is recorded as a Message with an Ok button. A new trailing flag marks whether the call waited, and message sets it true. To make the difference observable, message can optionally spin a local QEventLoop for m_lateMs, the way a real box keeps events flowing while it is up. A test should pin down that handler paths record the non-waiting kind, and that no re-entrancy follows when a modal delay is simulated.